The batch tool has three gaps. It cannot write a per-document report of what was converted and what failed. When the report is sent to standard output, the status lines would get mixed into it. On a second Ctrl+C, the emergency cleanup switches off the driver's automatic output without checking anything, which breaks a run in another process that is using the same profile's driver at that moment.

The tool should accept a report destination and refuse an unwritable one before converting anything. It should keep standard output clean when the report goes there. Finally, it should leave the driver alone when another run owns it.

Today Run builds the StatusPrinter on stdout and decides colouring with isatty(STDOUT_FILENO). It then hands BatchRun the options, kit, platform, interrupt and status. The InterruptSignal callback opens a RegistryStore on the profile and calls DriverControl(store).ResetAutomaticOutput() unconditionally. The window side is moving to run_.SwitchDriverOff(), which respects whichever run owns the driver. Platform now carries a Locks object per profile. The batch tool's hard-exit path is the last place still resetting blindly.

My plan is to open the report first, as a unique_ptr built from options.report. That way a report that cannot be opened is a usage error before the temp folder, the offices or any conversion exist. I pass report.get() into BatchRun, so a null pointer means no report, and the tally there takes it. If report->ToStandardOutput() is true, status goes to stderr, and isatty is asked of fileno(statusOut) rather than always of stdout. Otherwise a terminal stderr with a piped stdout would get the wrong mode.

In the interrupt lambda I cannot borrow the Platform's Locks, because the lambda is created before the world and may fire at any point. So it builds its own platform::Locks(profile) beside its own store and calls DriverOwnership::ResetAtExit(store, locks). How ResetAtExit decides ownership still needs a look, to be sure it doesn't block while a dying process holds the lock. Tests should pin down several things:
- an unwritable report path fails before any conversion or temp folder;
- with the report on stdout, stdout contains only the report and status appears on stderr;
- a second Ctrl+C while a different process owns the driver leaves its automatic output untouched;
- a second Ctrl+C with no other owner still switches it off.